Each configuration lookup reads the whole profile file to confirm that the memoized answers still match its bytes. The engine asks some hundred keys per printer, so this adds up. We want unchanged files confirmed far more cheaply, without ever serving answers for a file that was rewritten.

Today a Lookup reads the file's bytes when it starts. Its destructor reads them a second time and compares, so every lookup costs two full reads. The file-system metadata can stand in for those reads: size, creation time and last-write time. It is much cheaper to ask for. The catch is clock granularity, since FAT ticks every two seconds. A rewrite within the same tick can leave the stamp identical. So I only trust the stamp when the bytes were read well after the last write, with a margin of three seconds. I also take the stamp before reading, so a write in between leaves a newer stamp that the next lookup sees. When the stamp is missing or not settled, the code falls back to the byte comparison.

On this Windows side I need a stamp function. GetFileAttributesExW gives me size and FILETIMEs without opening the file, and GetSystemTimeAsFileTime gives "now" on the same 100 ns clock. Directories and missing files return false. It is declared alongside profileFileBytes, there is a POSIX twin, and the reader's memo has to be wired to it. Tests should pin down three things. A settled, unchanged stamp must skip the read. A recent write must force the read. A changed size or write time must invalidate the memo.